The fleet bench sources carry private copies of small helpers that each bench re-implements for itself. The failover measurement scrapes a daemon's /metrics counter with its own HTTP client, and the main bench raises its descriptor limit with its own rlimit code. These helpers belong with the shared fleet bench support so every bench reads counters and raises limits the same way, without duplicated code.

Today the failover code defines a file-local Counter(daemon, name). It opens an httplib client on 127.0.0.1 at the daemon's HttpPort with a 60-second read timeout and fetches /metrics. It looks for a line starting with the name followed by a space and parses the number after it with atof, returning -1 when the request fails or the name is missing. Only MeasureOne uses it, to print the refused-handshake count. Meanwhile the bench's main file has its own RaiseOwnDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit. Both are general fleet chores rather than logic specific to one file. That is why the httplib include and the sys/resource include appear where they do.

I'm moving the counter read onto FleetDaemon as a Counter(name) member and the descriptor raise into the fleet namespace. The call sites become taking.Counter(...) and fleet::RaiseOwnDescriptorLimit(). A member function fits better than a free function taking the daemon, because the daemon already knows its HTTP port. The moved code must keep its behaviour: -1 on an unreadable or absent counter, the newline-prefixed match so names sharing a suffix don't collide, and the generous read timeout. Once the local copies are gone, the httplib include can leave this file. I should check that nothing else here still needs it. A test should pin down parsing a known counter, the -1 result for a missing name, and the -1 result for an unreachable daemon.